An "SPT" graphic type such as "SPT12" sets how many marks the narrow graphic draws. Today the count is read from byte positions in the type string. A letter stored as a "\U+XXXX" code then skews both the length check and where the count starts. The type should be read by letters, the same way other text is now handled.

In narrowGraphic, the "SPT" branch checks type.size() > 3 and then parses the count from type.substr(std::min(4, type.size())). Both of those count bytes. Model text keeps a letter that Windows-1252 lacks as a multi-byte "\U+XXXX" escape. So one such letter inside the type makes the length test pass when it should not, and the substring then starts partway through an escape. Val probably reads junk or zero from that, and zero falls back to n = 1. The same mistake is being fixed elsewhere, in linePreview and in the formation-name check, by counting with modelCharCount and cutting with modelCharOffset from base/TextChars.h. I'll use those two here rather than write a local escape scan, so every place agrees on what a letter is.

modelCharOffset(type, 4) should clamp at the end of the string the way the old std::min did. That still needs a look. The clamping of count to the range -1..32767 and the zero-to-one fallback stay as they are. A test should pin a type with an escaped letter, for example in the first four positions, and show that the count after it still parses. It should also show that plain "SPT12" is unchanged.